Refreshing a table that has since been dropped or cannot be read empties the view and records a refresh step, which makes no sense. The records should stay as they are, the operator should be told why, and no undo step should be added.

In DbRefreshCommand::redo I save the current record, call model->refresh(), then ask readingOf(m_pView, model, isPushed()). On Reading::Stays I call stay(false) and return, so nothing changes and the step is not added. The comments there treat only cancellation and a not-yet-read table as Stays. A gone table falls through: it counts as empty, the row is recomputed against zero rows, and undo is expected to bring the rows back. Wiping the operator's records because the table disappeared is the wrong outcome.

I want a gone table to end on the same Stays path as a cancel, not gain its own branch after that check. That way a fresh command stays off the stack and one already on it keeps its records. Probably readingOf has to report Stays for a missing table and tell the operator why; that still needs a look. Then the comments in redo must say so and drop the "table is gone" note. A test should drop the table, refresh, and check that the rows are unchanged, a message appears, and the undo stack does not grow.